The poster today only has its fixed texts: the title and the body. Users want to add their own text, picture and QR code fields, see them in a list, reorder or remove them, and edit each one in a dialog, browsing for a picture file where needed. The main window has to answer these buttons and dialog events the way it already answers the style and template actions.

This header declares the main window's event handlers as IMPRINTA_CDECL functions that take an EventResultSlot pointer. They are grouped by where they live, for example the style dialog handlers and the batches under app/batch/. The handler table in the other file builds its indices from an X-macro list, MAIN_WINDOW_HANDLERS. So each new handler needs a declaration here and an entry in that list, under the same name. Otherwise the index and the function drift apart, or the code fails to link.

I'm adding twelve declarations under a comment that points to their homes. The list buttons (add text, add picture, add QR, remove, move up, move down) live in field_list.cpp. The dialog handlers live in field_dialog.cpp: open, created, changed, OK, cancel and browse. I'm keeping one shared header rather than a separate one per file, because that is what the existing groups do. The preview render also has to keep the list in sync, through SyncFieldList, and dragging has to be able to pick an added field.

A test should check three things. First, every name in the X-list resolves to one of these declarations. Second, the indices still line up after TemplatePathTyped, which is now no longer the last entry. Third, clicking each button reaches its handler.